The application delegate does everything itself: it builds the status menu, formats the coloured title, runs the Extreme Clean and owns the refresh timer. The status-title tests lean on that by reading and writing its internal fields. I want the delegate split into smaller parts that each own their own job, with these tests checking behaviour through the status item and the delegate's public surface, not its internals. That makes the pieces easier to change and test on their own.

Today the StatusTitle tests check the title colour twice. They read it from `colorAtLaunchWithFree`, then again from `delegate().attrsDic().foregroundColor`. The hidden-icon test assigns `isShowIcon` directly and then calls `setStatusItemIcon()` by hand. A separate test calls `attTitleFromString` on the delegate, once with text and once with `std::nullopt` after setting `memoryLevel` to -1. It expects red, then grey, and an empty string for the missing text. All of these reach into state that only exists because the delegate formats the title itself.

I'm moving menu and title work into a status-menu component and the clean into a cleaner the delegate holds. After that, the title attributes and the string-to-title helper no longer sit on the delegate, so the tests must stop asking it for them. The colour boundary checks still stand on `colorAtLaunchWithFree`: exactly at the level is red, one byte above is DisabledControlText. I'm dropping only the second, redundant read.

For the icon I prefer one public call that both stores the choice and applies it. A test, or the preferences window, then can't set the flag and forget to redraw. The test still toggles true then false and checks that `statusItem().image()` is present and then `std::nullopt`. The direct `attTitleFromString` test goes. Whether the empty-text and below-zero-level cases need a home in tests of the new menu component probably still needs a look.

The clean tests follow the same pattern. They call through `delegate().cleaner`, read the colour from `statusItem().title()`, and take the running timer from `fakes.runLoop.validTimers()` now that the delegate has no timer accessor.